In the Python binding, the detector options are a flat dict. `check_options` reports only out-of-range values. A caller can pass `True` where a number is expected, or a float for a whole-number option, and nobody notices. Errors do not name the calling function. Docstrings list option names, defaults and help by hand, so they can drift from the library's own option list. Python callers should get strict type and range checks that name the option and the caller. The option documentation should come from the same source as the command-line tools.

At present `detect` converts the dict with `options_from_dict`, which calls `options_of_dict` and then `validate()`. `check_options` only runs that conversion so that a range error surfaces as a ValueError. The conversion walks a hand-kept `visit_options` list, and the CLI tools keep their own separate arrays of number, whole and switch options. The Python side has no type discipline: whatever pybind11 casts gets through. There is also no way to start from the dense or classic preset and overlay only the keywords the user gave.

I'd rather not bolt type checks onto `visit_options`. The library is moving to a shared `detector_option_table` in `option_table.h`, and the binding helpers now walk it. So the module exposes `detector_options(dense, given, caller)`, which returns the full dict after applying the preset and then the given values. It raises TypeError or ValueError that names the caller and the option. `option_help` builds its (name, value name, default, help) rows from that table, with `value_text` applied to a default-constructed `DetectorOptions`, so docstrings can't drift. `check_options` goes away, and `detect` calls `options_of_dict` directly. I'll need to confirm that `options_of_dict` still validates ranges, or that the Python wrappers always go through `detector_options` first. The Python callers of `check_options` have to be updated too.

Edge cases for the tests: bool and numpy.bool_ rejected as numbers, numpy integers accepted as integers, integers outside int's 32-bit range raising ValueError, unknown keys, and a message that includes the caller's name, the type name and the repr of the value. A test should also check that `option_help` covers every key that `default_options` returns.